Writing a whole configuration to the instrument needs several fixes. While the preview read and the read-back check run, the status line shows no item count. The stop button stays visible while a preview or result box is open, and stopping during the check gives no sensible message. The result box does not say where the backup went and offers no way to open that folder. A write whose answer was lost is reported as failed, although the value may well be stored. After writing from the tree, rows the instrument kept or left out still show the old values.

Today the previewed write reads the instrument's items, shows the preview, then starts the batch with verify on. The window only learns per-row progress through onRowStarted and onRowWritten. The long item reads before and after the writes have no progress feedback, so the status line looks stuck. The exchange thread already emits signalItemsReceived with a count and a flag saying whether it is the check read. I connect that to a new onItemsReceived handler. When the flag is false, it sets m_rowNumber. When the flag is true, it sets m_checking and m_checkItems. Both paths then call updateProgress, which picks checkText over progressText while m_checking holds. The handler ignores the signal if the window is closing or the busy state is anything but BusyPreviewRead or BusyWriteAll, because a stale signal must not change progress after the run has ended.

The check counter needs a total. The item count from the preview read is the best number available, so I store outcome.items in m_checkCount just before the batch starts, and reset m_checkItems there. m_checking is reset in startPreviewedWrite and in endExchange, so a leftover flag cannot make the next run print check text during its read.

The stop button is wrong in two places. It stays visible after onItemsRead returns, while the outcome or preview box is modal and nothing runs, and after onWriteFinished, while the result boxes are up. I hide it at the top of both handlers. A stop during the read-back is a separate case from a stop between rows. The run reports it as checkStopped, so the stopped branch accepts either flag and picks checkStoppedText(run.answered()) when only the check was cut short.

All the final batch boxes go through one new showBatchResultBox. It takes an ok flag for an information or critical icon, the text, and the run's backupPath. When there is a backup, it adds the backup message as informative text and an "open backup folder" button. That button opens the folder with QDesktopServices and a local-file URL. One helper keeps the boxes for a stopped run, a clean verify, a verify mismatch and a failed verify read the same. It also replaces the mix of QMessageBox::information, a hand-built box and showMessageBox. On failure it also puts the text on the status line.

Two correctness points remain. First, when the last outcome is unanswered, the value may have reached the instrument. Saying "stopped, failed" pushes the engineer to write again or drop a good row, so that case gets itemWriteUnansweredMessage instead. Second, after a verified batch written from the tree, protected rows the preview skipped and rows the instrument refused still show the edited values. I clear the tree and refill it from run.checkedRows, then set m_treeFromInstrument. I do this only when the check actually read the rows back and the source was the tree. A file-sourced write leaves the tree alone.

Tests should cover several cases. A dropped reply on a double-click write should show the unanswered text rather than a failure. Stopping during the check should show the check-specific status, with the stop button visible while the check runs. A batch write from the tree should end with a tree that matches what the instrument holds, including rows it kept at its own values.